The fault column and tile state line show "--" only when neither alarm code was reported. A device that sends no temperature or humidity value but does send an alarm code is therefore shown as "正常". A missing code, by contrast, is passed through as if it were an explicit state rather than treated as an alarm. The "--" display should instead depend on whether the device delivered any value at all.

Today DeviceStateOf returns NotReported only when both temperatureAlarm and humidityAlarm equal kCodeNotReported. AlarmFor makes this possible by keeping kCodeNotReported untouched even when the value is missing. So the "not claimed normal" rule hangs on the code columns, not on the readings. A sample whose temperature and humidity are both NaN but whose codes say 4 (no value) still counts as Normal. I want to key the decision on the values instead. If neither temperature nor humidity HasValue, the state is "no reading". If either channel has a value, the state is normal. Sensor offline still outranks communication loss, and both outrank the no-reading case. kCodeNotReported then behaves like any other out-of-range code, which is an alarm, so AlarmFor no longer needs its special exemption. I'll rename the enum to FaultLine with NoReading, since it now describes what the fault column and tile line say rather than a reporting state. The callers (FaultStateCell, FaceFor), the tile constant and the header comments have to follow.

In the test, the old kNone rows no longer express the rule. I'll build samples with kNaN and code 4 instead. Both NaN and not lost should give "--" in green. Both NaN and lost should give "通讯掉线". NaN temperature with a real humidity should give "正常". I'll keep one kCodeNotReported temperature row with a humidity code of 0, expecting "正常".